The screen-size probe in read_screen records whether it started SDL's video subsystem, then never uses that record and silences the compiler with a void cast. This reads as if cleanup were forgotten. The code should state plainly that leaving the subsystem running is intended, without changing behaviour.

Right now read_screen returns early once screen_w is non-negative. Otherwise it zeroes both dimensions and starts SDL_INIT_VIDEO if SDL_WasInit says it isn't running. If that start fails, it returns with the zeros in place. It then copies the desktop mode of display 0 when SDL_GetDesktopDisplayMode succeeds. The `started` flag is set only so it can be cast to void at the end. A reader will likely expect a matching SDL_QuitSubSystem and suspect a leak. The existing comment already explains why no quit call belongs here: SDL_Init later counts the subsystem once more, and SDL_Quit shuts down both.

The flag suggests adding SDL_QuitSubSystem when `started` is true. I am not doing that, because it would undo the intended choice to keep video alive. Instead I drop the flag and fold the check into one short-circuit condition. I also move the explanation above it, where the decision is made. Behaviour stays identical: the early return still happens only when the subsystem was not running and the init fails, and screen_w and screen_h stay at 0 in that case. A test should confirm three things: dimensions are read on success, a failed init leaves 0×0, and a second call does nothing.